The sheet print test compares the on-screen form with the rendered PDF page region by region. It uses a single notion of "ink" everywhere, and that includes the bare paper between the controls. A faint grey stray line in those gaps, such as a leftover border or a hairline the printer adds, can pass unnoticed because the general ink test ignores light pixels. On paper any such mark is a visible fault. The paper areas should be checked with a stricter sense of ink than the control regions, so that faint marks between controls fail the test.

Right now `InkMissingFrom` decides what counts as ink by calling `PdfProbe::IsInk` directly, both for the pixel in the first image and for its 5×5 neighbourhood in the other. `CompareRegion` runs it in both directions and allows up to 24 unmatched pixels per side. `CompareSheet` uses that same path for the controls and for the leftover paper region, which is the sheet rectangle minus the controls' geometries. The paper region therefore inherits whatever darkness threshold `IsInk` uses. I probably made that threshold forgiving on purpose, because anti-aliasing differences between two rasterisers show up as light greys inside glyphs. Between controls that forgiveness works against me: a pale line on the page, or one missing from it, falls below the threshold and is never counted.

I could lower the threshold inside `IsInk` itself. That would make the control comparisons noisier, because faint anti-aliased fringes would start counting as lost or added ink. Instead I pass the pixel test in as a parameter of type `PdfProbe::TPixelTest`. `CompareRegion` defaults it to `PdfProbe::IsInk`, so existing callers keep exactly their current behaviour. Only the paper call supplies a stricter lambda that treats anything with `qGray(p) < 240` as ink. `InkMissingFrom` applies the passed test to both A and B, so the neighbourhood matching stays symmetric. I still need to confirm that `TPixelTest` exists in `PdfProbe` as a callable type taking a `QRgb`, and that a lambda converts to it. I also want a brief comment at the paper call explaining why it is stricter.

Two edge cases matter. First, the two-pixel neighbourhood still absorbs small offsets, so a grey line drawn in both images a pixel apart still matches. Second, the 24-pixel tolerance still applies, so a very short mark could slip under it; a sheet-long line will not. What the test should now establish is that the paper gaps of a correctly printed sheet stay within tolerance under the stricter test, while a faint stray line fails.